The batch command-line options (--export, --worksheet, --scale, --bw) are only partly covered by the parser's table of argument cases. An accepted export with a file, a batch-only option given without a batch mode, an export with no FILE, and an out-of-range --scale should each have a pinned outcome. Then later edits to the parsing cannot quietly change what users see or which exit code they get.

InterpretCommandLine already handles these batch paths. It reads exportTo and worksheetTo and treats the run as batch when either is set. It rejects giving both. It rejects --scale, --bw, --with-list or --title without a batch mode, with a message that begins "--scale, --bw". It rejects a batch run with no FILE, with a message that begins "--export and". The CommandLine struct documents scale as 1..8, so I expect a range check whose message starts with "--scale must", though I still need to confirm the exact wording in the parser. The parameterised table of Rows covers unknown options and two files, but none of these batch cases.

I will add rows to the existing INSTANTIATE_TEST_SUITE_P list rather than write separate tests, because each case is just arguments, an exit flag, a code and a message prefix. The accepted case is --export a.png --bw a.usd. It should not exit and should keep a.usd as the file. Each rejection should exit with code 2 and match the start of its message. For the range check I use --scale 0, the value just below the lower bound, and pair it with --worksheet so that the scale error is what the row reaches.